In the battery views, each list of page rows is built with a hard-coded separator inset of 40 and nothing ties that number to the row layout. If the row padding, icon width or spacing changes, the separators stop lining up with where the row titles start. Separator indentation should follow the rows' title position automatically.

Right now every BatteryRowList of BatteryPageRow rows is constructed with a literal 40: twice in BatteryTabView (the bridge row and the page list), once in the ten-days section view, and also as the default value in the BatteryRowList constructor. Meanwhile BatteryPageRow lays out its contents with horizontalPadding as the margin, a glyph, and a literal spacing of 8 before the title. Nothing keeps the two in step, and the separator inset of 40 does not even match the 12 + 12 + 8 = 32 where the titles start.

I'll put a titleInset constant on BatteryPageRow built from horizontalPadding, a 12 for the glyph, and a new iconSpacing that the layout's setSpacing also uses. All the lists then pass that constant. I'm also removing the default argument from BatteryRowList, so every caller has to state its inset. That forces me to find any other lists in the project, which I still need to check. A test should confirm that each list's separators begin at the same x position as its row titles.